Loading a preset changes more on the host than an upload ever sends to the device. A file's cells for the column past each channel's values, or for the system channel (access level, volumes, keypad lock), are taken over on load, so a hand-made file can change settings that presets should not touch. Such files should still be accepted, but only the cells an upload sends should change. Separately, the program needs to tell reliably whether it runs from a system install location (/usr, /usr/local, /opt), including through symbolic links, because an installed program must write nothing beside itself.

Today ParsePresetLines puts every value line whose cell ChannelBlockTable::Contains into result.values, and ApplyPresetValues stores them all. A written file carries each audio channel from column 0 up to and including PresetLastColumn, one column more than the upload sends, so the save-then-load test checks that whole inclusive range. It also means a file that names system-channel cells changes them on the host, even though an upload never carries them.

I want to filter while parsing, not while applying. The parse result is what callers commit, so a predicate that says whether a cell is applied (channel inside PresetChannelCount, column below ChannelUploadValueCount) keeps every caller consistent. Rejecting such files is the other option the code suggests, since BadAddress already exists. But that would break hand-made files that are otherwise fine. So a cell inside the table but not applied is skipped quietly. Its value still counts in the checksum, so the integrity check is unchanged. Cells outside the table still fail with BadAddress. The saved file keeps its extra column, so the newline count of 517 stays.

For the install check I compare whole path components, so /usrlocal and /optical do not match /usr or /opt, while /opt itself does. Both the cleaned absolute path and the canonical path are tried, so /usr/bin/../lib counts as under /usr, and so does a link that resolves into a prefix. The prefixes are canonicalised too. An empty directory is never under a prefix.

The save-then-load test should fill the target with -5 and keep a copy. Every column below PresetLastColumn must then come back from the file, while the column at PresetLastColumn must keep its old value, and the untouched (9,3) cell still holds 2. The prefix test should walk the path cases, including "" and the near-miss names. It should make a link at programDir_/bin pointing to /usr/bin and expect it to count as installed. It should expect programDir_ itself, probably a temporary directory, not to count, and a custom prefix of programDir_ to match a child of it.